The generated-docs checker regenerates the warnings and errors tables in the documentation, but a table of fixes can't be kept in sync the same way. I want a generated fixes table, so that the docs cannot drift from the actual list of fixes.

The test RewritingReplacesOnlyTheRegions builds a document containing marked regions, such as warnings-table and errors-table. Each sits between BEGIN GENERATED and END GENERATED comments. It also includes a trailing man-page style warnings marker with no newline. The test then checks that only the content inside each recognised region is replaced with region(name). The rest of the input, including the unterminated marker, must survive untouched. Supporting a fixes table probably means adding a fixes-table entry wherever the checker lists its region names and their generators. The generator itself has to render the list of fixes.

I extend this existing test rather than write a separate one. It already pins the important property: neighbouring regions and stray markers are left alone. Adding an empty fixes-table region right after errors-table shows that the new name is recognised and filled with region("fixes-table"). It also shows that adding it does not disturb the other regions or the text after them. The real documentation files will also need the new markers, and that still needs a look.